When the updater writes a replacement for a file, its temporary copy can be left beside the target if the replacement is never committed or if the process is ended while the copy is pending. We want a pending replacement to leave nothing behind unless it is committed, and to become the target when it is, so that interrupted updates never litter the installation folder.

This file's fake Resources hands out every resource, whether a seal, a checksum, a delta, a custom payload or anything in others, as a platform::Blob built from four values: a path, a data pointer, an offset and a size. Supporting a staged, not-yet-committed replacement probably means Blob has to carry one more thing. That extra member is null for plain memory or file-backed data, which is all the fake ever returns. So each Blob built here gets a fifth initializer of nullptr. The other Blob builders get the same treatment: the module resource loader, and the Memory helpers and the file-backed Blob in the prefix and Windows tests. Leaving the field out would probably still compile through value-initialization, but it could trip missing-field-initializer warnings. Spelling it out also keeps the intent visible.

Nothing else in the fake changes. The order of the type checks and the recording of payload_reads stay as they are. The behaviour that matters belongs in a Windows file-system test. It should check that staging leaves the target at its old content, and that no temporary beside it survives when the staged file goes uncommitted. It should also check that a child process which stages a file can be ended with TerminateProcess without leaving a temporary behind, and that a later ReplaceFile still writes the new content cleanly.